Several source and test files drift from the project's clang-format style. The lines affected include the Flash finding in FindingsOf, the SharedBlocks and free-space sentences in EnglishReachNote, the alignment of the nested ternary that picks the encryption name, and the trailing comments on StorageFacts and ReachFinding. A format check or an editor's format-on-save keeps producing unrelated whitespace noise in these files. The wanted outcome is that these files match what the formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

In FindingsOf, the push_back that records a Flash finding is wrapped by hand. Its brace list is split so that facts.discard sits alone on the next line. The formatter would break after the opening parenthesis instead and keep the initializer on one line. The ternary that chooses between "dm-crypt", "fscrypt" and "ecryptfs" lines up its question marks one space short of the formatter's alignment. In EnglishReachNote, two long string concatenations start on the same line as "note +=". The formatter wants the literal moved to an indented continuation line. None of this changes semantics. The string literals stay byte-identical, and the condition order and finding contents are untouched.

I am running the formatter over the related files rather than hand-fixing only the ones that trip the check. The header's trailing comments on StorageFacts are over-padded, and the one on ReachFinding's detail is under-padded, relative to the formatter's comment alignment. Several tests in the reach, disk-clean dialog and checksum window suites also wrap brace initializers and calls differently from the formatter. Fixing everything in one formatting pass avoids a second round of noise.

No new test is needed, since nothing observable changes. The existing OverwriteReach cases for FindingsOf and EnglishReachNote, together with the dialog and checksum window tests, should still pass unchanged. Passing them confirms that the reflowed initializers and concatenations still build the same findings and notes. The real check is that the formatter reports no further differences in these files afterwards.